A record file whose point count is invalid blocks new records. This covers a count that is negative, non-numeric, zero, above the field's limit, or missing while a length is present. A better tree never replaces such a file, or is judged against a record that does not exist. Such a file should count as no record, so the next tree becomes the record. The old file should be kept beside it rather than lost, because something wrote it.

Today CheckRecord decides inline after ReadPointSet. It writes when both stored.Count and stored.Length are zero. When stored.Count is at least 1 it writes if FCurLength beats BestLength. In every other case it does nothing. So a file with count=0 and a length, or with a length and no count, probably falls into the do-nothing branch forever. A count above MaxFieldPoints may also be compared against BestLength even though it names no usable points; that depends on what ReadPointSet returns, which still needs a look. I'll pull the decision into a pure DecideRecord on the store and the read set. It returns whether to write and whether to keep the old file. A count in 1..MaxCount keeps the plain comparison. Anything else means write. Keeping the file is needed only when the raw count or length text is non-empty; I read those as strings so that "abc" or "-1" still count as held content. An empty file or one without the points section writes without a backup.

CheckRecord then asks for KeepFileOnNextWrite on the ini store before writing. It enables lblRecord in every case that reaches the decision. The test should pin all of this on plain strings with a limit of 19: an empty file, a foreign section, a valid better record, equal lengths (no write), and a valid record with best 11 (no write). It should also cover count=-1, abc, 0 with a length, 20, and a missing count with a length, each of which writes and keeps the old file.